A horizontally tiled picture does not always repeat cleanly when its area spans more than one render sector. The repeats should continue at every image width from the picture's first position across sector boundaries: a 10-pixel tile placed at x 3 should appear at 3, 13, 23 and so on up to its right edge, with none missing or shifted. Separately, centring an image larger than its slot should round a negative half-pixel offset away from zero (-2.5 becomes -3). Both behaviours need coverage so that seams and off-by-one placement do not come back.

The picture tests already check that tiles repeat at the image width from the aligned position inside one area, and that the left, centre and right alignments place the image at set offsets. Neither case exercises a tiled picture wide enough to cross into a second sector, nor a slot smaller than the image, where centring gives a negative fractional offset. In the sector case the tiles should probably be laid out on the picture's own grid, offset from its first tile, and not restarted from each sector's edge. If they restart, the repeats inside sector (1, 0) land off the grid. The wanted result is that sector (1, 0) begins its tiles at 123 and draws up to the one at 253. For centring, plain integer division or truncation of -2.5 gives -2. The intended value is -3, rounding away from zero, which keeps it symmetric with the positive case.

Any fix in the drawing or alignment code lives outside this test file and still needs a look to confirm where the sector origin enters the tile computation. I keep the checks at the level of rendered pixels and reported image coordinates so they do not depend on how that fix is written.

For the tiling test I load a 290-wide tiled picture at L3 T0 with a 10 × 20 image. I scan row 5 across 400 pixels and collect every x whose red channel is 255. I expect exactly 3, 13, … up to 283, the last start below 293, so an extra, missing or shifted tile anywhere fails. For rounding I add a final case to the alignment test: a 40 × 20 image centred in a 35 × 15 slot at the origin, expecting imageX and imageY both to be -3. That pins down both axes.